Almost every data-set test starts the same way: build a ServClieForm, then on the next line load rows into its client data set. Many tests also edit one field of the current row with the same three lines: begin the edit, set the field, post. The setup noise hides what each test is really about, and it is spread over many test files. I want a test to get a loaded form in one step and to edit and post a single field in one step. This must not change what any test checks or what event sequence it sees.

Today ServClieForm only has its default constructor. It builds the form, adds the persistent string fields and connects dts to cds. It does not load any data. So tests that need rows write `ServClieForm f;` and then `f.cds->SetData(...)`, passing either ThreeServices() or a packet built with ServClie. The fixture already has helpers such as InsertService, which does an insert, fills the row and posts, and GoTo. The pattern is there to follow. Loading, and editing with a post, just never got the same treatment.

For loading, I'll add an explicit constructor that takes a const DataPacket&. It delegates to the default constructor and then calls cds->SetData(data). Delegating is important. The fields and the data source link must exist before SetData runs, so the dataset opens exactly as it does now with the two-step form. It should be explicit so a DataPacket never quietly turns into a form. I chose not to use a factory function or a defaulted argument. The default constructor must still leave the data set closed. Some tests depend on that: NothingCanBeChangedOnAClosedDataSet, and ControlsFollowEveryChangeWhileNotSuspended, which attaches a Recorder before loading so it can watch "link:state", "link:rows". Those tests keep the two-step form, and this is the reason.

For editing, I'll add EditPost(field, value), next to InsertService. It calls Edit, then FieldByName(field)->SetAsString(value), then Post. These are the same calls the tests make now, in the same order. So the notifications a Recorder sees do not change, and neither does the change log. The ControlsFollowEveryChange test still expects state, record, record, state, rows. The ChangeLog tests still get one modified entry, and no entry once the value is put back. I will use it only where a test really does those three steps with nothing in between. AnEditedRowKeepsItsOtherValues writes a 40-character name and then checks values. TextLongerThanTheFieldIsRefusedNamingTheField expects the write itself to throw. MovingWhileEditingPostsTheRowFirst does not post explicitly. All of these keep their own Edit calls.

A few cases need care. Data sets that are empty or have null cells, such as `ServClie({})` and the row with nullptr and "", go through the new constructor the same way. AnEmptyDataSetIsAtBothEnds still sees an active, empty set. Tests that delete a field just after loading, such as AFieldThatGoesWhileOpenTakesItsColumnWithIt, are fine, because the constructor has finished and the set is open. A Recorder attached after construction still sees no load events, the same as before, because the two-step tests also attached it only after SetData.

The change spreads over every test file that builds a loaded form. That means the field and navigation tests, the data source tests, the change log tests, the row storage tests, the load tests and the base and merge tests. Each place is a mechanical swap to the one-line form, plus EditPost wherever the three-line edit appears with nothing between the steps. Tests with their own local helpers, like Rename, are probably better left as they are unless they match exactly.

No new behaviour is being tested. The whole existing suite is the check. Every test must still pass unchanged in what it asserts. The event-sequence tests are the strongest proof that the constructor and EditPost produce the same calls in the same order as the code they replace.